When a user picks a dark colour scheme for a form, such as navy, near-black or dark red, the texts become hard or impossible to read. Labels, menu bar and tool bar texts stay dark on the dark background. The tab captions keep their fixed blue and green, which vanish on navy. Push buttons and combo boxes end up with poor contrast once their text is made light. Every text on the form should stay readable on whatever colour the user chooses. Light schemes must look exactly as they do now, with the toolkit's own buttons and the usual blue and green tab captions.

Today Tfm_BaseForm::SetColor only writes the chosen colour into the palette's Window role and leaves every other role alone. Text roles such as WindowText and ButtonText keep whatever the toolkit gives them, which is normally dark. PaintTab fills each tab with the scheme colour and always draws the caption in blue (0,0,255) when active or green (0,128,0) when not. On a dark scheme both the plain text and the tab captions therefore sit dark on dark. The cause is that nothing in the form looks at how bright the chosen colour is.

I want one test for darkness, based on perceived brightness with the usual luma weights and a threshold at mid-grey. Both the palette and the caption colour can then depend on it. The caption choice belongs in a small free function, TabCaptionColour, taking the scheme and whether the tab is active. PaintTab can call it, and a test can check it without reading pixels. On a dark scheme it returns a light blue and a light green. Otherwise it keeps the existing pair.

Just setting WindowText and ButtonText to white is not enough. Buttons and combo boxes draw ButtonText on the Button face, and the default face is light, so white text would be lost on it. On a dark scheme the face and its bevel roles (Light, Midlight, Mid, Dark, Shadow) have to follow the background. I make the face slightly lighter than the background and fall back to a fixed dark grey when lightening does not raise the value, as with black. Disabled text gets a mid grey. SetColor can be called repeatedly. So every call first resets these roles in all three colour groups from QApplication::palette(), which brings a light scheme back to the toolkit's own buttons. Edit boxes and lists keep their Base colour, so they stay white.

The test should compute WCAG contrast for several dark and light schemes. Window text and button text need at least 4.5 against the background, and button text needs 4.5 against the button face. Both caption colours need at least 3.0. After switching back to white, Button and ButtonText must equal the application palette's colours. The light-scheme captions must still be exactly blue and green. The test should also save a screenshot of a dark scheme so it can be inspected by eye.